The channel code defines its own struct for a function's partial waves (projection M, first momentum L0, step KD, count n). A shared library type already describes the same thing. Keep one definition, so that the channel code and the library cannot drift apart on field order or meaning.

Today the channel header declares a local struct Waves with fields M, L0, KD, n in that order, plus L(p) = L0 + (p−1)·KD. Every brace initialiser in tests, benchmarks and complete_channel uses that order: {M, L0, KD, n}. I plan to replace the struct with an alias to lib::WaveSet from lib/partial_waves.hpp. WaveSet puts the count before the step, so aggregate initialisation becomes {M, L0, n, KD}. Aggregate init is positional, and an int in the wrong slot still compiles. So every site has to be reordered by hand: the compiler will not catch a missed one. I'm keeping the name Waves as an alias rather than renaming all users, which keeps the change to the initialisers.

In this test file, that means the σg/πu orbitals in the exchange-operator test become {0,0,6,2} and {1,1,4,2}, and the σu waves in the thread test become {0,1,6,2}. Other users of field names such as w.n, w.M and w.L0 should be unaffected, assuming WaveSet keeps those names and an L(p) member. That still needs a check. The existing tests pin this down except in the benchmarks, which no test runs: bound-state energies and bit-exact comparisons would break if any n and KD in a test were left swapped.